Signing a package takes its bytes whole, so a signed build has to hold the entire package in memory. Signing should read the package from its stream in pieces, as verification already does, so large packages sign without a full in-memory copy. Existing callers and tests should keep working.

This file is a test helper. It writes a package into a MemoryStream and, for a signed case, copies the whole stream out as a string with bytes.text(). It passes that string's bytes as a span to signing::signDetached, then appends the signature. The library's signDetached takes a span because it hands the bytes to OpenSSL through BIO_new_mem_buf. verifiedSigner already reads a Stream over its first contentSize bytes in pieces through streamBio, so signing can reuse the same source. It then also checks that the source has none left.

Once signDetached takes a Stream and a size, this helper passes the MemoryStream and bytes.size() directly, and the extra text copy goes away. Signing seeks the stream to its start, so I seek back to the end before appending the signature. Otherwise it would probably overwrite the start of the package. The other callers change the same way: the command's signPackageFile and the signing tests. A test should pin down that a signature over part of a multi-piece stream covers exactly that part. It should fail over the whole stream, and fail when the last signed byte changes.